The test that runs 10,000 random steps, undos, reapplies and new pictures through the step history is slow, because every event actually paints, pans, copies and restores pixels on a full-size picture. What the test checks over that long run is only what the history keeps: that it never goes over its byte bound, that it drops a step only with at least 100 kept, and that it gets near the bound. The long run should only record blocks of the right sizes, not move real pixels. It should still prove afterwards that the last steps undo exactly.

Today the test builds a RowSurface from distinctSurface at BOX_W by BOX_H and hands it to a StepTaker seeded with 2024. Each squeeze records its square and then rewrites every pixel of it that falls inside the box. Each pan records and then calls panPicture. Each redo records a replacement and then repaints the whole box pixel by pixel. On top of that, history.undo and history.reapply read and write real blocks on that picture. Over 10,000 events this is probably most of the test's cost, yet the loop's assertions look only at history.size(), the byte bound, drops and the largest total seen.

The memory accounting depends on the sizes of the blocks the history takes, not on what is in them. So I want a picture where the history can ask for blocks of the real sizes, and reading, writing and moving them costs nothing. I plan a small subclass of MemorySurface that inherits its constructor and overrides readBlock, writeBlock and moveBlock to do nothing. The history still sees a BOX_W by BOX_H surface and still allocates and counts the same blocks. I need to check that those three calls are virtual on MemorySurface and that the history goes through them rather than reaching into pixels directly. If it bypasses them, the blank picture saves nothing.

The taker also paints on its own, outside the history, so it needs to know when not to. I plan to give StepTaker a paint flag that defaults to true. When it is false, a squeeze records and returns before picking its shift colour, a pan records but skips panPicture, and a redo records the replacement and skips the repaint loop. Because the early return comes before the colour picks, the random sequence differs from a painting run. That is fine, since nothing compares the two. The taker's picture reference becomes a MemorySurface& so it can hold either kind. I still need to look at whether panPicture and at() work through a MemorySurface rather than only a RowSurface.

I could lower the step count instead, but the test needs a long run to force drops and to push the total past half of DEFAULT_BYTE_LIMIT. Shrinking the box would change the block sizes the bound is tuned against. Keeping the real sizes on a blank picture keeps the same pressure on the history while dropping the pixel work.

The exact-undo check at the end cannot run on the blank picture, because its blocks hold nothing and the history's saved contents from the long run are meaningless. So after the loop I make a real RowSurface from distinctSurface and a second StepTaker with painting on and its own seed. That taker takes 20 steps into the same history, recording each picture, and the existing undo loop then checks them. Those 20 entries were all captured from the real picture, so undoing them must restore it exactly. The older, blank-recorded entries behind them are never reached by 20 undos. One case still needs care: a redo among the 20 records a replacement of the real picture, which is still a real capture, so it is fine.

The test comment should say that the long run only counts what is kept and that the exact undos are for the steps taken afterwards. The loop's assertions stay the same: the bound, at least 100 kept when a step is dropped, drops above zero, and most above half the limit. The final comparison still pins down that the history reproduces each of the 20 earlier pictures after heavy eviction churn.